Logging calls in the material-info code pass bare integers for severity and category, such as 4, 3 for errors and 2, 3 for entry/exit tracing. A reader cannot tell what those numbers mean without looking up the logger, and a wrong digit would go unnoticed. The request is to make every material-file log call, including the V1 file-state check, say its level and category by name. Logging output and return codes must not change. This is a readability and maintenance cleanup with no change in behaviour.

In CheckV1File the switch on the file mode logs through NmDbg::DbgLog().LogFunc(4, 3, 0, kFn, ...) for not-found, read-only or no-access, write-only, and the default "prog bug!" case. Each case returns a matching V1 error code. The same literal pair appears across the material code: V2 create, the V1-to-V2 update, LoadFromMtrlFile, SaveMtrl, GetMtrlFileVersion, the dialogue manager and the fixed header. LoadFromMtrlFile uses 2, 3 with a depth of 1 or -1 for its "++"/"--" trace. So 4 reads as the error level, 2 as info, and 3 as the material category. I replace them with the named constants NmDbg::kLvl_Err, NmDbg::kLvl_Info and NmDbg::kCat_Mtrl.

I use named constants in the logger's namespace rather than a local macro or a wrapper such as a LogMtrlErr helper. A wrapper would hide the kFn argument and the nesting-depth argument, and the "++"/"--" tracing needs that depth. Keeping the full LogFunc call means each call site changes only in its first two arguments. I still need to check that the constants hold exactly 4, 2 and 3 and convert implicitly to LogFunc's parameter types. If they are a scoped enum, that would not compile.

In this function the format strings, the isHist choice between messages, the arguments and the returned codes stay the same. The longer first arguments push some calls past the line width, so the format string moves to the next line. Nothing should behave differently. A test that captures log output for a missing file and for an unwritable hist file should show the same level, category and text as before, and the return codes kV1Err_NotExist, kV1Err_HistOpen and kV1Err_HistUnwritable should be unchanged.